The Init functions for sign-recover, verify and verify-recover each repeat the same opening checks: they look up the session, reject a missing mechanism, refuse when the session's slot is already busy, and look up the key. They also repeat the same closing steps that install the operation. Over time these copies can drift apart. The goal is a single shared path for both parts. Caller-visible behaviour and return codes must stay exactly as they are now.

Today signRecoverInit, verifyInit and verifyRecoverInit each call findSession, return CKR_ARGUMENTS_BAD for a null pMechanism, return CKR_OPERATION_ACTIVE if the relevant slot is active, and then call findObject for the key. The only difference between them is the slot: sign or verify. The verify file has a local startVerify that installs the context, mechanism, OP_VERIFY and operationKey. signRecoverInit does the same four assignments inline on the sign slot with OP_SIGN_RECOVER. I want two helpers in this header. beginKeyOperation takes a pointer-to-member for the OperationSlot and fills session and key through reference parameters. startKeyOperation takes the slot, the code, the mechanism, the context and the key handle. A pointer-to-member is the simplest way to parameterise over sign versus verify without touching SessionRecord. The helpers need std::unique_ptr, so the header needs <memory>. ObjectRecord only needs a forward declaration, because it is used as a pointer.

The order of the checks has to stay exactly as it is, because callers see the first failure. Session first, then mechanism, then slot busy, then object. startVerify always returned CKR_OK, so startKeyOperation can return void, and the callers return CKR_OK themselves. verifyRecoverInit keeps recording OP_VERIFY, as it does now. Tests should pin each error code in order for all three Init functions, for example findSession's error rather than CKR_ARGUMENTS_BAD when a null mechanism comes with an invalid session. They should also check that operationKey and activeCode are set after a successful Init.